The equity chart builder is one long function. It picks the settings slot for the chart kind, opens the detail tables and the equity detail file, turns the file's rows into one value per calendar day, warns when there are more days than a chart can hold, and then draws the series. Because of this it is hard to read, review or test one stage without the others. The reading of daily values and the drawing should be pulled apart so each can be followed and checked alone. What the user sees must stay the same: the same charts, the same values, colours and overflow message.

BuildEquityChart does everything in one body. It maps the chart kind to a settings slot and returns 1 for an unknown kind. It opens the detail tables and reads the starting equity, except for the position count. It reads the detail settings and opens the equity detail file. Then it sizes three local vectors (dates, first, second) to one entry per day from firstDay to lastDay, capped at kChartEntryLimit, and fills them by walking the file's rows. It shows the overflow message box, and finally turns the dates into x positions and adds the series for the kind, the benchmark line and the starting equity line.

Nothing in it is wrong. The problem is that two separate jobs are mixed together. One turns detail-file rows into per-day values, which depends only on the reader, the settings, the kind and the starting value. The other puts those values on a ChartSurface. Neighbouring builders are being split the same way: the trades report chart gets a slot helper, a sorted-returns drawer and a struct of walked days. I want the equity builder to follow that pattern.

So I put the day data in a small struct, EquityDays, holding dates, first, second and the overflow flag. ReadEquityDays fills it using the same day count, the same cap at kChartEntryLimit and the same per-kind starting values: 0 for the position count and the drawdowns, otherwise start. The message box stays in BuildEquityChart, driven by days.overflow. That keeps the reader free of the window owner and of UI side effects. The message still shows at the same point: after the data is read and before anything is drawn. DrawEquitySeries takes the surface, kind, slot, the days, the settings and start. It keeps each kind's series names, series types, widths and colour indices v1 through v4 unchanged, along with the starting-equity line logic. Both helpers go in an anonymous namespace because nothing else needs them. I leave the slot switch inline rather than pulling it out the way the trades file does. It is short, and it has to write job.state->settingsSlot and return 1 on an unknown kind anyway.

Edge cases follow the old code exactly. When lastDay is before firstDay the day count is 0: the vectors are empty, xs is empty and only empty series get added. The overflow cap truncates rather than failing. The order of the early returns is unchanged: tables that do not open, settings that fail to read, and a reader that fails to open each return 1 before any day data exists. The starting equity is still read only when the tables opened and the kind is not the position count. The function still returns 0 after applyAndRedraw. Moving the vectors into a struct returned by value costs nothing, since it is constructed once and returned.

Nothing outside this file should need to change, because BuildEquityChart keeps its signature. I still need to check that no other code in the file relied on the old local names. I also need to check that an anonymous namespace at this position does not clash with one elsewhere in the file; that is harmless, but worth a look.

A test should pin down that ReadEquityDays gives the same dates and values as before for each kind. That covers the first-day defaults (start versus 0), carrying values across days without rows, an empty range, and a range longer than kChartEntryLimit, which should set overflow and cap the length. At the builder level, the series names and point counts on the surface should match for every kind, and an unknown kind should still return 1 without touching the file.